The floor form and the beam/column form each carry their own copy of the same input-handling code. That code covers the confidence-factor table (1.0, 1.2, 1.35), reading a decimal box without altering what the user typed, the "missing value" checks, and the error handling around the input check and the loaders. The copies have already started to drift: one loader reports its error and the other does not. I want one shared implementation that both forms use, with exactly today's behaviour, so that a fix or a change to a factor is made once and applies to every form.

Right now the floor logic file and the beam/column logic file each define the same things in an anonymous namespace. These are `kConfidenceFactors`, the `intBox`/`decBox` helpers, `wholeIsZero` (whole box parses to 0 via `numberAtStart`), `decimalMissing` (empty text or `plainNumber` giving 0, which raises "Type mismatch" on malformed text), `confidenceFactor`, `readDecimal` and a `runLoader` template. The floor file also wraps `firstMissingInput` in its own try/catch inside `ControllaDati`. The bodies are almost identical. The one real difference is that the floor `runLoader` returns `std::optional<vb::RuntimeError>`, while the beam/column one returns void. That is the drift I want to stop.

I'll move these into a shared shell header, `shell/FormInputs.h`, which takes the place of `shell/NumericInput.h` in both includes. The obvious alternative is a common base form type that both forms inherit from. I'd rather not do that. The forms only share a few members: `txInt`, `txDec`, `optFC1..3`, `record` and `focus`. So the shared helpers take those pieces directly: a text box for `hpc::wholeIsZero` and `hpc::decimalMissing`, a box plus the session for `readDecimal`, three booleans for `confidenceFactor`, the `record` optional for `runLoader`, and the `focus` slot for a new `runInputCheck`. That keeps the form structs untouched. Each file keeps thin local `wholeIsZero`/`decimalMissing` wrappers, so `firstMissingInput` reads the same. `intBox`/`decBox` are still used there, so they probably have to come from the shared header too.

The behaviour has to carry over exactly, and several details are easy to lose. `confidenceFactor` must still return 0.0 when no option is selected. The design strengths then hit `vb::div` and raise the division error that the loader reports. `readDecimal` must keep reading through a copy of the text, because `leggiNumero` may rewrite its argument and the box must keep what the user typed. `runLoader` must emplace the record when it is empty, catch only `vb::RuntimeError`, show `e.description()` through `session.dialogs()`, and return the error. The fields already written must stay in the record. In the floor file, `CaricaDatiEsistente` still uses that returned error to clear `Txfcd`.

`runInputCheck` has to reproduce the current `ControllaDati` logic exactly. It takes a lambda that receives a `BoxRef& checking` and returns the first missing box. If a box is missing, focus goes to it and it is returned. If the check throws, it shows the message, puts focus on the box that was being checked when the throw happened, and returns that box. Because `checking` is a reference owned by the helper, it must be declared before the try, so its last value survives into the catch.

Other files need work too. The beam/column `runLoader` callers have to switch to passing `form.record`. Since the shared version returns the error, I need to check whether the beam/column entry points should now pass that value up or keep ignoring it. The beam/column file probably has its own `ControllaDati` with the same try/catch, which should move to `runInputCheck` as well. I should also look for other forms that include `NumericInput.h` with the same copies.

Tests should pin down the edge cases above on both forms. With no confidence option selected, the existing-material loader reports a division error, and on the floor form `Txfcd` ends up empty. A malformed decimal box gives "Type mismatch", and focus lands on that box. A valid decimal such as "3,5" with a comma separator leaves the box text unchanged after loading. A loader that fails midway keeps the fields set before the failure. The three options give 1.0, 1.2 and 1.35.